Two test files for the game harness each define their own private helper that builds harness options with only the window width and height set. The copies are identical and can drift apart. Any new test that needs a sized window has to write a third copy. The harness should offer one shared way to ask for a window of a given size, with every other option left at its default.

Today the loader tests and the game flow/render tests each keep an anonymous-namespace `Sized(width, height)`. It default-constructs `GameHarness::Options`, sets `width` and `height`, and returns the result. That is the whole helper, duplicated. The obvious home is `Options` itself. A static factory there sits beside the fields it fills, and any test that already includes the harness header can reach it with no new include. The other choice, a free function in the header, would work too. A static member reads better at call sites like `GameHarness::Options::Sized(1280, 720)` and keeps the name out of the global scope.

The factory has to behave exactly like the old helpers: start from a default `Options` so `desktopHeight`, `window` and the rest keep their defaults, and touch only the two sizes. I'll say that in a one-line comment. In the flow test file the anonymous namespace holds nothing but the helper, so the whole namespace goes. In the loader file it also holds `Count`, so only the helper is dropped. Every call site changes to the qualified name. The existing size-dependent expectations, such as `hdLevel` per size and the scale values, already cover the behaviour, so they should keep passing unchanged.